Walking an index order from end to end keeps a decoded copy of every leaf it passes beside the cached raw page. A full walk therefore ends up holding a second copy of the whole order in memory. Memory use during a walk should stay flat. Stepping from one key to its neighbour on the same leaf should also stay as cheap as it is now, or get cheaper.

Today each cached `Page` carries a `shared_ptr<const LeafData>`. `CdxFile::leaf` decodes a leaf once and parks it there until `page()` rereads the page or `writablePage` dirties it. A full walk through `next`/`prev` touches every leaf, so the cache keeps a decoded twin of each leaf. That is the memory growth. I am taking the decoded leaf out of `Page`. In its place `CdxFile` keeps a two-slot ring, `recentLeaves_`, keyed by offset and `generation_`, plus the key length and pad. That covers the repeated looks inside one operation without piling up copies. A larger LRU of decoded leaves would work, but it would still cost memory per leaf and need a size knob. Two slots are enough for one operation's lookups.

To keep walks fast, `CdxCursor` holds the leaf it was filled from, which `fill` sets. The new `stepInLeaf` moves within that leaf when the cursor is valid, belongs to this tag, its generation still matches, and the new index is inside `[0, n)`. Otherwise `next`/`prev` fall back to `reposition`. If the neighbour is out of range, it returns true with `result` false, without moving the cursor. Tests should cover a walk across leaf boundaries, a write between steps (which bumps the generation), and that memory no longer grows with a walk.